A reader that draws every frame has no cheap way to tell whether the collection's tags have changed. It ends up copying the whole tag map on every frame. Readers should copy the tags only after a save or a full replacement, and otherwise keep what they already hold.

CollectionTags keeps a TagMap behind a mutex. Callers can ask for size(), or take a copy of everything. put() and replace_all() change the map, but they leave no trace that it changed. A per-frame reader therefore has to copy every time, or else compare maps itself. I'll add a version counter. put and replace_all bump it while holding the same lock. A new snapshot_if_changed takes the reader's last-seen version. It copies the map out and updates that version only when the two differ, and it returns whether it copied. Doing the check and the copy under one lock means a reader can't pair a stale map with a fresh version.

The counter starts at zero, and so does a new reader's version. For that first call to return true, the initial value of version probably needs a look. Saving the same tag again still counts as a change, because put really does replace the stored pointer. Replacing everything with an empty map also counts as a change. The test should pin these down. A fresh reader gets a first copy. It gets no copy when nothing happened. A put or replace_all yields a copy, with the right size, and the reader's version moves. When nothing is copied, the caller's map and version are left exactly as they were.